Opening a database file reports its outcome as a bare integer. Zero means failure, 1 means the file opened but was not closed properly on its last use, and 2 means it opened normally. The create argument is also an integer compared against 1. Callers and tests have to remember these magic numbers. A check like "!OpenDB(...)" or "== 2" is easy to misread, and it is easy to get wrong when someone passes a result on to the load check. I want the open call to take a plain yes/no for creating the file and to return a named outcome. That way the three cases read clearly wherever they are handled.

Today CDbEngine::OpenDB takes an int nCreate and returns an int. Every failure path returns 0: the "appears to be open" prompt being declined, create or read failures, the version mismatch being aborted, and the header write failing. At the end it reads LOC_CLOSED_OK and returns 1 when that value is zero and 2 otherwise. Callers mirror these numbers. CDatabase::OpenDatabaseFile passes "bExists ? 0 : 1" and tests "!nOpen". CheckFileAfterLoad compares against 1, and when nothing was loaded it is handed a literal 2. The header comment and the comment on MainFrameDb::CloseStatusOf are the only places the meaning is written down.

I'll change the signature to take a bool bCreate and return a scoped enum eOpenResult with Failed, NotClosedProperly and Opened. I'll put the enum in a small shared results header that the engine header includes, so CDatabase and the tests can name it too. I prefer a scoped enum to named int constants. With constants, "if (!OpenDB(...))" would keep compiling and hide call sites I missed. With a scoped enum, every caller that treats the result as a number or a boolean fails to build, which forces each one to be converted.

The behaviour has to stay exactly the same. Each "return 0" becomes Failed. The closed-OK branch maps zero to NotClosedProperly and anything else to Opened. A freshly created file still reports Opened, as the old comment promised. KTRACE formats with %i, so the enum needs an explicit int cast there. Every nCreate == 1 test becomes a plain bCreate check. Other values of nCreate were treated as "open existing", so nothing is lost by moving to a bool.

Along with this, ReinitializeDatabaseFile, OpenDatabaseFile and CheckFileAfterLoad (both its declaration and its definition) have to be converted. The test helpers also need updating: RecordStoreTest's Create and Open, the cross-process check, the broken-link test, and MainFrameDb::CloseStatusOf. The comment on CloseStatusOf still speaks of 2, 1 and 0 and probably wants rewording. The tests should still pin down two things: creating a database yields Opened, and a file closed normally reports Opened when reopened. I'll grep for any other OpenDB callers, because the compiler will only catch the ones that get built.